The telnet dialogue with the router recognises the shell prompt only when a single received chunk ends in "> ". A terminal daemon on a pseudo-terminal often splits its output differently. It may send the echoed line break on its own, or put the ">" and the space in separate reads. When that happens, login reports no shell prompt, the empty line before a command fails as "not a prompt", and command output runs on until a wait runs out. The prompt should count wherever the network cuts the bytes. Captured output must still hold every byte received, in order, with the existing size limits kept.

Today the prompt test is IsPromptChunk, which looks only at the last two bytes of one chunk. Login loops on TakeReply until a chunk passes that test and keeps a running byte count against kMaxOutputBytes. TypeCommand takes exactly one reply to the empty line, and if that reply is not a prompt chunk it fails with NotAPrompt. GetCommandOutput appends chunks and stops when the newest chunk is a prompt chunk. So the cause is the chunk boundary. "\n\rRouter>" followed by " " is never seen as a prompt. Neither is "\r\n" followed by "Router> " at the empty line, because only the first chunk is looked at.

Each loop could be patched on its own, for example by remembering the previous chunk's last byte. I would rather test everything received since the line was sent. The check then becomes EndsInPrompt on the accumulated string, and one private helper, ReadToPrompt, does the reading. It takes replies within a timeout and appends them until the text ends in the prompt. It fails with WaitError() when a wait runs out, and with OutputTooLong if appending would pass a cap. Login seeds it with the chunk it already holds and passes kMaxOutputBytes, and it still maps any failure to LoginNoShellPrompt. GetCommandOutput seeds it with the first chunk after the echo and caps it at kMaxOutputBytes minus kCaptureTail. It has to check that first chunk against the cap on its own, since the helper only checks what it appends. The header comments for Login, GetCommandOutput, SendSetCommand and NotAPrompt need rewording to match.

There is one edge case at the empty line. If something arrived but never ended in the prompt before a wait ran out, that is still NotAPrompt. If nothing arrived at all, it stays NoAnswer. OutputTooLong passes through unchanged. Trailing bytes after a prompt, such as "Router> \n\r", still do not count, and neither does "Router >". One old test asserted that a split prompt was no prompt. It now has to use a lone "\n\rRouter>" to keep testing silence. The empty-line failure test becomes "\n\r", "Router>". The socket test that used IsPromptChunk on whole buffers switches to the new name.

A new test should pin down split prompts at every stage. Login answered by "\n\rRouter>" and then " ". The empty line answered by "\r\n" and then "Router> ". Output arriving as "port: 5060\n\rRouter>" and then " ", with the capture asserted to be exactly "port: 5060\n\rRouter> \n\r". And a set command whose reply is cut as "Router" and "> ". All expectations must be met at the end.